The history-store test that write-protects the data folder or the history file is skipped whenever the suite runs as root, which is common in containers and CI. So the rule that a write-protected folder or file turns history off goes unchecked there. It should run, and hold, for root too.

Today WriteProtectedFolderOrFileTurnsTheHistoryOff checks ::geteuid() == 0 and calls GTEST_SKIP. Permission bits do not stop the superuser, so as root the write-protected folder still takes the file and the test's premise fails. The skip avoids a false failure, but it also leaves the behaviour untested in exactly the setups that run as root. The install tests have the same skip, so I want one shared helper in the test support code, FileModesBind. While it lives, it makes file modes bind this process, probably by giving up the privilege that overrides them. Each test then asserts isBound() instead of skipping, so a failure to bind shows up as a failure rather than a silent pass.

In this test I construct the guard right after computing the encoded paths and before mkpath, so the folder and file are created and write-protected while the modes bind. Its scope is the whole test body. Whether restoring permissions and the fixture's cleanup still work under the bound identity needs a look. The install test instead scopes the guard to the install call alone. The test should pin down that history turns off both for a write-protected folder and for a write-protected file, whether or not the suite runs as root.